The file statistics pass is getting the ability to check UTF-8 in place while it counts lines and blocks, but nothing tests that yet. The existing UTF-8 check test only feeds the streaming form short strings, mostly a little ASCII and a few random pieces. Those strings rarely exercise long vector runs, read boundaries, lines longer than a read, NULs, or a single fault at an arbitrary position. I want one test that holds both forms of the check, and the checking statistics pass, to the literal decoder. It should also confirm that checking never changes the counts the pass reports.

The current test builds each input as up to 99 'a' bytes followed by random_text of up to 59 pieces. It feeds that to a Utf8Check in random chunks and compares valid() with literal_valid. Inputs that short almost never reach the 64-byte vector path more than once or twice. A random mix of pieces is probably invalid for many reasons at once, so a bug that misses one specific fault can hide behind another. The statistics pass is gaining an optional Utf8Check that checks the buffer in place, in the same AVX2 walk that finds line feeds. That walk keeps kBytesBefore bytes of the file before the buffer and puts kNulsAfter NULs after the end of the file. It is a second implementation, and it has its own boundaries, so it needs the same oracle.

I will write a dedicated generator. It concatenates only pieces that are valid on their own, and it mixes in runs of up to 299 'a' bytes and line feeds, with a NUL now and then instead. About a third of the inputs get up to 1499 pieces, so some are long enough for many vector blocks and many reads. Half of the inputs then get exactly one fault at a random offset. The faults are a stray continuation byte, a lone lead, an overlong two-byte and three-byte form, a surrogate, an overlong four-byte form, a code point above U+10FFFF, an F5 lead, FF, and cut three-byte and four-byte sequences. A quarter of the inputs are truncated at a random point, which can cut a character at the end of the file. Because each input has at most one deliberate fault, a wrong answer points at one class of fault. I will also require the valid count to lie strictly between 800 and 2200 of the 3000 cases, so the generator cannot drift toward all valid or all invalid.

For each input I keep the streaming check as before. I also write the text to a temp file and run Get_File_Statistics twice on the same descriptor with the same random buffer size between 200 and 1199: once plain, and once with an in-place Utf8Check. Small buffers make the 300-byte runs cross reads. That exercises the bytes-before window at each buffer start, and a fault that lands at offset zero of the file, where the bytes before must read as NULs. The in-pass check's valid() must equal literal_valid. Its has_multibyte() only has to match the presence of a high byte when the text is valid, since the flag only covers bytes added before any fault.

Checking must not disturb counting. So I compare file_bytes, file_lines, file_blocks, max_block_lines and max_len_line between the two runs with std::tie, which needs <tuple>. The test also needs the statistics header, and probably open and close are already available. The in-pass check's constructor argument follows the pattern of the first check, but with i % 4 != 1, so most in-pass runs use one setting and some use the other. That probably covers both the in-place path and the fallback.

The test should pin a few things down. Every fault class must be caught regardless of where the reads cut. A character cut by end of file must fail in both the streaming and the in-place forms. NULs in the text must not be mistaken for the padding after the end. And the statistics must be identical whether or not checking is on.